The test class comparing the dfu-util simulator with the emulated real tool has grown slow and repetitive. Several cases each build their own simulated or emulated units and start separate child runs to prove things that other cases, or other test files, already prove: an unknown configuration refused twice, an upload cut by unplugging beside a download cut the same way, a short read-back in a test of its own. The listing lines and the progress bars are also kept and compared apart. I want the same behaviour pinned with fewer runs and less setup, so the suite stays quick to run.

Today `Run` keeps the tool's standard output in two lists. `found` holds the "Found" lines with `devnum` and `path` blanked out, and `progress` holds each distinct progress bar. The tests compare the two lists separately. That only tells me the simulator prints the same listing and the same bars as the real tool, not that it prints them in the same order. If I put both into a single `output` list and compare it once, the check gets stricter and there is less code. The parsing loop already appends a "Found" line before it asks `DFU::parse_progress_line` about it, and then skips it as no progress line, so both kinds can share one list without anything being counted twice.

Merging the lists changes the two count checks. The listing check can't look at `found.size()` any more, so I filter `output` for "Found DFU" and expect 4. The download check stays at `2 * 26` on `output`. That keeps the same meaning only if that download prints no "Found" lines, and running it will tell me whether it does.

Some cases cost runs without pinning anything new. In the refused-calls table, the "unknown config" row sends `../../etc` to `setup_prepared_config`. The prepared-config test already asks for a missing config and expects 64. If that test asks for `../../etc` instead, one call covers both the bad name and the path outside the folder, and the table row can go. The unplug test starts a full child process twice, once for download and once for upload. Both end in the same loop in the script, so I keep only the download, write that reads end the same way in the comment, and drop the data function and the branches. Its last checks become: the flash starts with the image's first 4096 bytes and does not start with the whole image.

The short read-back test builds a fresh emulator just to set `short_upload=1`. The serial test already has two emulated units. So I set the flag on one of them and call `upload_and_check_FW_bin` with that unit's serial. That makes the case harder, because the check has to pick the right unit among two and still report `not_made` with `reason_shortUpload` and the uploaded file's size. I leave out the `make_scan().code == 1` check and the read of a serial that isn't there. The device-info tests probably cover two units already ("two units: no check" expecting 74), but I still need to confirm that the missing-serial read is covered somewhere.

In the comparison test, the full-size upload and the serial upload become one call: the 733656-byte read with `-S` and the serial. The wrong-serial upload stays, so the 74 check after it still holds.

I also drop `testsupport::use_embedded_dfu_util()` from `initTestCase`. Each test probably sets its commands itself, through `setup_for_simulated_dfu_util` or the emulator, and `DFU::commands` is restored from `saved`. Even so, I need to run every test in this class on its own to be sure none of them relied on the embedded tool being selected. What the tests must still pin down: the simulator matches the real tool line for line and in order, an unplug leaves a partial write in flash, and a short read-back never reports "differs".